The test driver's fake dialogs ignore the starting path and the file-type filters that the code passes when it opens a file dialog. Because of this, a test cannot check what a user would see. One example is whether the CSV export proposes a name ending in ".csv" with a CSV filter. Scripted tests need to be able to check what the last file dialog was given.

Right now `DriverDialogs::openFile` and `saveFile` drop their second and third arguments. They pass only the title to the private `file` helper. That helper records a "file" entry with the title in `shown` and pops the next scripted reply from `files`. Anything about the proposed path or the filter is lost. That matters now, because the CSV export is about to propose a name ending in ".csv" inside the saving folder and pass a CSV filter instead of an empty string. A test should be able to confirm both.

I will pass `proposed` and `filter` through to `file` and keep them in two public members, `lastProposed` and `lastFilter`. I am not adding them to `shown`, since those are `{kind, title}` entries and changing what they hold would probably disturb existing expectations. Keeping only the last dialog's values is enough for checks that run right after one action. The values are recorded before the empty-queue check, so a cancelled dialog still records what it offered. The remaining step is a runner verb or test that compares these values, and it should cover both the ".csv" suffix and the filter text.